Timers on the event loop are bare numbers. In comments and tests the probe's timeout is "timer 9" and the clock's is "timer 1", so a reader cannot tell what a timer is for or who owns it. Each timer should have a name that says its role and its owner, with the numeric ids kept as they are.

Today the probe namespace holds a lone constant, TimerId = 9, beside TimeoutMs = 3000. The class comment and the onTimeout() comment call it "Timer 9". The number only has meaning to someone who remembers which object set which id under itself. The engine and the frame have the same problem with their loose constants Poll, ServiceStart, StoreRetry and Uptime. I'd rather give each owner an unsigned enum naming the timers it sets on the loop, here a single DeadlineTimer = 9. The value stays 9, so ids other code registers under the probe should still collide or not exactly as before. Renaming only the constant would fix this file but leave the engine and frame patterns mixed. An enum per owner reads as "the timers this object sets".

Because the enum's underlying type is unsigned, hasTimer(probe, DeadlineTimer) should still compile wherever TimerId was passed. Every use of probe::TimerId needs renaming, at least in the probe tests and probably in the probe implementations too, which still needs a look. The prose "Timer 9" also has to change in the TLS/HTTPS header and similar comments. Tests should keep asserting that the deadline timer is gone once a check reports.